Three of the X-server tests in the VistalOnX fixture each open with the same dozen lines. Each starts the program, then waits up to 30 seconds for its main window to fill the whole screen, and keeps that window for the rest of the test. When a fourth test needs this, it will copy the block again, and any change to the wait has to be made in several places. The fixture should provide this startup-and-wait step once. The tests should read as what they check, with the same behaviour and the same failure when the window never appears full-screen.

Right now LockedWindowIgnoresItsControlsAndTheCloseRequestEndsTheUnlockDialog, TerminationSignalDuringLiveViewAndRecordingLosesNothing and SetupDialogChangesTheDvrsScrollInterval all begin the same way. Each assigns vistal = StartVistal() and takes the pid from vistal->processId(). Each builds a QRect of 0,0,kScreenWidth,kScreenHeight and then calls ASSERT_TRUE on harness::WaitUntil with a 30000 ms limit. The lambda inside re-queries x.FindWindowOfProcess(pid) every round and compares x.WindowRect(window) with that rect. The window found on the last round is what the test then works with. This is plain duplication, and it is the shape any further full-screen test would copy.

I want one fixture member that does this and returns the window, 0 if the wait fails. It can't assert inside the helper, because gtest's ASSERT_* only returns from the current function, and the helper returns a value. So each test calls the helper and then does ASSERT_NE(window, 0u). That keeps the abort inside the test body. It also follows the existing WaitForWindow helper, which uses 0 as "no window" too. Returning 0 is sound because a real X window id is never 0.

The helper still stores the QProcess in the fixture's vistal member rather than returning it. The tests (and probably TearDown) go on using vistal, and each test still needs the pid afterwards. In LockedWindow… it probably feeds the close request, and in the termination test the signal. So the pid line stays in each test, read from vistal->processId() after the helper has run. The helper takes no arguments: the rect and the 30-second limit are the same in all three tests. I keep them fixed so the behaviour doesn't drift. LockedWindow… also uses a QSize of the screen further down, so that local stays and only the QRect moves into the helper.

One detail needs care. The lambda captures window by reference and assigns it every round. The helper must return that same variable after WaitUntil succeeds, not call FindWindowOfProcess again. Otherwise it could pick up a different window than the one that matched the rect. A conditional expression on WaitUntil's result, giving window or 0, does that. If FindWindowOfProcess returns 0 on some round, WindowRect(0) presumably won't equal the screen rect, so the loop goes on as it does today.

Nothing else in these tests changes. The later waits for DVR_REQ_OPEN_STREAM, streamed pictures or DVR_REQ_LOGIN, and the re-read of x.WindowRect(window), all work on the same window value as before. The comment above the helper should say that it starts the fixture's process and waits until the main window covers the screen, returning that window or 0.

No new test is needed, since this only restructures existing ones. The three tests should still pass as before. If the window never reaches full screen, they should still fail at the start, now on the ASSERT_NE instead of the ASSERT_TRUE. That check matters: if the helper's 0 return were ever lost, a test would go on with a null window and fail later in a more confusing way.